Listing the file names matching a pattern reads the whole directory into memory first, then filters, sorts and hands the names out. A mail directory can hold a great many files, so this holds every name at once and sorts them for no reason. The listing should hand each matching name out as the directory yields it, keeping no list, and callers should not rely on sorted order.

Today list_file_names calls the two-argument read_directory_names overload, which goes through rebuild with an extra all_types vector. That vector collects each entry's d_type next to the name vector. The loop then filters the names with wildcard_match, and where d_type is DT_UNKNOWN it falls back to lstat. It pushes the survivors into a found vector, sorts it, and only then calls each. So for a huge directory I hold every name, a parallel type array and the filtered copy before anything is delivered. Rebuilding also refreshes the name cache, which this listing does not need.

I will have list_file_names open the directory itself and read entries one at a time. It checks each entry's d_type directly and calls each as it goes, then closes the directory. The same rules stay in force: skip empty and dot names, stat only when the type is unknown, and pass over links and anything not regular. Once that is done, nothing else uses the types overload, so I drop it from the header and from this file. I also take the all_types parameter off rebuild.

The doc comment for list_file_names has to say the order is the directory's own and unsorted. Callers probably need a look for any reliance on sorting. A test should check that only regular, matching, non-dot files come out, including when d_type is unknown, without assuming any order.